The built dialog and main windows are hard to use from the keyboard and with a screen reader. Enter does not press a focused command button, only Space does. In a multi-line text box Tab types a tab character instead of moving on. Screen readers get no useful role or name for tab controls and their pages. All of these should behave the way a standard dialog does.

Right now the window builder makes plain QPushButtons for Button models, and those respond only to Space. A multi-line TextEdit becomes a PlainTextView with default tab handling, so Tab inserts a character and traps the focus inside the box. A typed tab would only turn into a blank in the lines anyway, and the user really wants to reach the buttons after it. TabControlWidget and its TabPages carry no accessible role or name, so a screen reader cannot tell the tab control from its pages or say which page is which.

My plan is to build buttons as KeyButton, a QPushButton subclass that also clicks on Return or Enter when no modifier other than keypad is held and the key is not auto-repeating. For the multi-line edit I will turn on setTabChangesFocus. Through the shared setAccessibleRole helper, the tab widget gets the Grouping role and each page gets the Pane role, with the tab caption as the page's accessible name. Single-line edits and check boxes keep their current construction.

Tests should pin down a few things. Return on a focused button fires clicked once. Holding Return down does not fire it again. Tab in a multi-line edit moves the focus and leaves the text unchanged. Each tab page reports its caption as its accessible name.